The whole-game test that walks from the menu into the world only checks that focus has landed on the Play button by blueprint name. It never checks what the player actually sees. If the button's highlight sprite fails to switch, the test still passes. I want the step "on play" to also confirm that the focused button is showing its highlighted (over) texture, "Play_Over". That way broken focus visuals get caught in the end-to-end run.

Right now FocusedWidget asks HudSystem for the front collector, takes the item at CurrentIndex, and returns the owner's blueprint name. The "on play" step passes as long as that name is "Hud/Button_Play". Focus bookkeeping and the rendered highlight are separate things, though. A button can be logically focused while its sprite still shows the idle texture, and nothing in the test would notice. I'll add a sibling helper that follows the same path to the owner and returns the texture of its sprite. I'll use QV::SpriteOf from HudSprites.h, which I need to include. The owner has to be non-const here, probably because SpriteOf takes a non-const GameObject. I'll leave FocusedWidget as it is rather than widening it into a struct, so the other steps that compare names stay untouched.

For edge cases, the new helper returns an empty string in each of these cases: there is no HudSystem instance, no widget has focus, there is no owner, or the owner has no sprite. Any of these then fails the comparison cleanly instead of crashing. The step should pin down both conditions together. The name must be "Hud/Button_Play" and the texture must be "Play_Over" at the same moment. I'll rename the step so a failure message says the sprite is part of the check. I still need to confirm that the Play button's over texture is really named "Play_Over" in its blueprint.